A data file whose header announces a very wide row, say a thousand columns, followed by many short lines makes the reader pad every line out to the full width and can exhaust the memory. Such a file should be rejected as damaged, with the usual version error and the caller's data left untouched.

Today Datos_Lee checks only that the announced column count stays under kMaxDataColumns. It then skips the title row and appends cellsOf(line, 1, cells) for every remaining line, so each short line is padded to `cells` entries. The row count has no limit, so total memory grows with rows times columns. A file with one column per line and a thousand announced columns costs about a thousand times its own size. I want a cap on total cells, with a generous constant far above any real point table. The lines must be counted on a copy of the LineCursor before anything is built, because checking while appending would already have allocated the bulk. Comparing count against kMaxDataCells / cells avoids overflow. I need to confirm that earlier validation rules out `cells` being zero before dividing. The pass also lets me reserve the row list.

On failure the reader should return through versionFailed(line3), like the other header errors, and leave `datos` alone. The test should announce CAMPOS=1000, which gives 999 cells, and write 10,011 short lines, just over the integer quotient. It should then check three things: false is returned, the pre-filled rows stay unchanged, and the only message box starts with the version-error text for KNX.